The HTTP connection tracks where it is in its life through several loose flags that each call site sets by hand: abort, in progress, connecting, called, plus the stage. They can drift apart, and nobody outside can ask what the connection is doing. I want one explicit, observable life state that moves only along allowed steps. A closed connection must stay closed, and a handler must be able to tell a streamed piece from the last call. The entry point is still called get(), even for POST and other methods; it should be send().

Today the connection's life is spread over m_abort, m_in_progress, m_connecting and m_called, with m_stage next to them. begin_request clears two of them and sets m_in_progress. close sets m_abort and clears m_in_progress. on_connect clears m_connecting, connect sets it, and finish sets m_called. The guards read different subsets. callback checks m_bottled together with m_called, on_timeout checks m_abort and m_in_progress, and get() checks only m_abort. No single place says which combinations make sense, and a handler cannot see any of it.

I want one http_state field and a pure function, next_http_state, that takes a state and an event and returns the next state or nothing. Closed absorbs everything. close and begin work from any other state, so a redirect can start over from receiving. resolve only follows preparing. connect follows resolving or connecting, because trying another address after a failure or a silent timeout is a step from connecting to connecting. connected and sent follow their one predecessor. end is refused from idle and answered and allowed from anywhere else, so a failure posted while preparing still ends the request. Keeping the table pure means it can be reasoned about and tested on its own. One member, move, applies it and keeps m_stage in step for the four stages that report errors. I considered keeping the flags and asserting that they agree, but that keeps the duplication and only adds checks on top.

The call sites change in two ways. Steps that must hold use must_move, which asserts in debug builds: begin, resolve, connect, connected, sent, and end in finish. close uses the plain move, and a refused close means it is already closed, so it returns early, which replaces m_abort. under_way() means that end would still be accepted. That is exactly "a request is live and has not had its last call", and it replaces both the m_called test in callback and the abort/in-progress test in on_timeout. The timeout's "try the next address" check becomes state == connecting.

There are edge cases to watch. A streaming piece calls finish without an error, and that must not move to answered, so end moves only when ec || m_bottled. The pieces keep the state at receiving. Previously m_connecting was cleared on any on_connect, even a failed one. Now the state stays connecting until connect() runs again or the failure reaches finish, and I think that is the more accurate picture. After close, callback now refuses for streaming connections too, because under_way is false. That ends the old case where only bottled connections were guarded. send() returns on closed just as get() returned on m_abort. Since must_move asserts only in debug builds, a step out of order in release is silently ignored and not fatal. The table has to be right.

Other things have to change along with this. get() becomes send(), including the call from redirect. send_buffer becomes a private m_request_text, with an accessor for filters. The header comments and enums need updating, and m_bottled moves in the constructor's initializer list to match its new declaration order. The header probably also needs state() and the private helpers declared. Callers of get() and of send_buffer elsewhere still need a look.

The tests should record connection.state() as the handler sees it. It should be answered on a bottled reply, receiving on every streamed piece, and answered on the final eof call. A forced close should leave the state closed, and a later send() should leave it closed with no call. The builds-the-request-head test should read the text through the new accessor.